A style sheet with a huge @media medium list can still stall the view window. The rule-weight bound counts only declarations and simple selectors, so a long list of media is free even though Qt checks each one. Every medium in a @media list should count toward the bound, so that sheets with long media lists are limited like any other heavy sheet.

Today the sanitizer keeps plain type, class, id and "*" rules, @media blocks of those, and @import. It bounds total weight by counting each declaration and each simple selector as one. The comment explains why: Qt checks every class of a compound against an element and each ancestor a combinator visits, so repeated ".a" over deep nesting held the window for 175 s. A @media prelude's medium list is not counted. Qt matches its medium against each medium in the list, so a long list costs time without using any budget. The fix is to count each medium of a @media list as one unit toward the same bound, rather than add a separate cap just for media. That keeps a single budget that callers already reason about.

I will update the comment to describe this, and the counting code needs a look to charge the media when a @media block is kept. I suspect media in nested or dropped blocks should be charged only if the block is kept. Tests should show that a @media rule with many media uses up budget and is cut off once the bound is reached, and that a short list still passes.